During an unattended run, when the shop fails to answer an order read (for example an HTTP 500 or 503), the run log records the JSON reader's complaint about the error text rather than the shop's actual failure. The log should give the client's own error text, such as "Error: HTTP/1.1 500 Internal Server Error", so operators can see what really went wrong.

Right now extractOrderOfRun catches any std::exception from btnextractOrdersClick, writes "---Error in order <id>: " plus exceptionMessage(error), and returns false so the run goes on. A failed request comes back from the client as an "Error: " text. The reader then rejects that text, so the logged message is the reader's complaint and not the HTTP status. The order extraction now throws FailedOrderRead when the answer was a failure result. That exception carries the reader's message, which the window still shows, and also the client's text. So here I catch FailedOrderRead before the generic std::exception and log clientText() for it. Other exceptions still log exceptionMessage. I pull the log line out of the catch blocks so both paths share one line and one return false.

The window's own path probably still shows the reader message through Error. The test should check, one order at a time, that an empty 200 still logs "Value 'line_items' not found" and that 500 and 503 log the client's status line. It should also check that the failed order stays processing while the others complete.